The report object gives no way to read or set the name-presentation rule table, the conditions and styles in its six rows. It also cannot say which row applies to a person, or whether two people's surnames sound alike. Report code and scripts need these to present names consistently, and they should be available on the report itself.

Today the report keeps its name rules in the globals as the lists nameConditions and nameStyles. Row selection lives in NamePresentation::determineNameStyleIndex, and it takes a RuleContext. Report callers cannot touch any of this through Treport. I will add thin per-row getters and setters. Reads outside the list return 0, and writes outside 0..NamePresentation::ruleRows-1 are ignored. A write past the current end pads the list with zeros, so a short list still grows to the right size. For determineNameStyleIndex I fill a RuleContext from the globals, the proband surname and m_context.currentYear, and delegate. That way the rule logic is not duplicated. SimilarNames is static, guards against null persons, and compares surnames with SoundAlike::soundsAlike. This needs the sound_alike include.

A test should cover several things. Setting all six rows leaves exactly six entries. A write to row 9 is dropped, and reading it gives 0. Reads return what was stored. The style index for simple people is checked. SimilarNames should hold for Smith/Smith, fail for Smith/Brown, and fail when one person is null.